The rendered-line tests for vertical columns each repeat the same four lines to segment a strip: allocate a `LineRecogState`, initialize it, call `SegmentChineseLine` with the strip's bits, height, the built-in Chinese model, width and 'V', and keep the glyph count. That setup is copied into at least four tests. It is noisy, it is easy to get subtly wrong when a new column test is added, and it hides what each test is really checking. I want a vertical strip to be segmented in one step, giving the state and the count, with no change to what any test verifies.

Right now the `VerticalStrip` struct holds the rotated column bitmap (`bits`, plus `width` and `height`), and the test bodies build it with `StackVertically` or `StackCells`. Every test that wants glyphs then does the same thing by hand. It makes a `std::unique_ptr<LineRecogState>`, calls `InitLineRecogState` with 0, and calls `SegmentChineseLine(strip.bits.data(), strip.height, &BuiltinChineseModel(), strip.width, 'V', state.get())`. The argument order is easy to swap: height comes before the model and width after it. Four tests carry identical copies, so any change to how a column is driven means four edits.

Segmenting a strip is really a property of the strip, so the cleanest home for it is a member function on `VerticalStrip`. It has direct access to `bits`, `width` and `height`. I could write a free helper that takes a strip instead, but a member reads naturally at the call site and keeps the bitmap and its segmentation together. The tests also need both the state (to read `glyphs` and `candidates`) and the count `n`. So I return a `std::pair` of the owning `unique_ptr` and the int, and unpack it with a structured binding: `const auto [state, n] = strip.Segment();`. That keeps the names `state` and `n` that the test bodies already use, so nothing after that line has to change.

The state must stay heap-allocated and owned by the pair. `LineRecogState` is probably large, which is likely why the tests used `make_unique` in the first place. Moving the `unique_ptr` into the returned pair keeps that behaviour. The binding is const, but that only makes the pointer itself const. The tests only read through `state->glyphs`, so that is fine.

The call must pass exactly the same arguments as before, including the 'V' direction and the 0 passed to `InitLineRecogState`. That way every test exercises identical behaviour. I'll keep the call inside the struct in the same form and add a short comment saying it mirrors how the line driver segments a column. Whether the real driver passes anything different still needs a look.

The tests that change are these, and each keeps its own assertions (`ASSERT_EQ`/`EXPECT_EQ` on `n`, the per-glyph checks, tolerances) untouched:
- the upright vertical column test
- the comma-in-its-own-cell test
- the turned-brackets test
- the stacked-parts test

Any other place in the file that segments a strip by hand should also switch over. I'll grep for `SegmentChineseLine` calls with 'V'.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that these four tests still pass with the same counts: 11 for the upright column, and `line.chars.size()` for the cell-based ones. Their glyph classes and positions should also be unchanged. That confirms the helper drives the segmenter exactly as the inlined code did.